When the curve settings give the Y axis the same minimum and maximum, the chart gets a range with no height and no curve can be seen. Equal limits should still produce a usable chart, a small band around that value.

Today ChartAdapter::SetYRange passes min and max straight to the axis's setRange, guarded only by a null check on yAxis_. If the user sets yMin equal to yMax, the axis gets a zero-height range, so nothing is drawn. A non-finite limit also goes straight through. I would rather widen the range inside SetYRange than reject equal limits in the settings, because equal limits are a reasonable thing to type and every caller benefits. When max is not greater than min, I subtract 1 from min and set max to min + 2. Because the test is !(max > min), an inverted range also takes this branch and ends up centred on the old min. I also return early when either limit is not finite. The header comment should document the widening.

In the curves test, after switching to a black background, I set s.yMin and s.yMax to 5 and call DrawCurves. I then expect YMin to be 4.0 and YMax to be 6.0, next to the existing foreground check. This pins down that equal limits widen by exactly 1 on each side.